The application needs a way to run a long job without letting the user's keys and clicks act on its windows or pile up and fire afterwards. Repaints and timers should keep going meanwhile. The error box needs a failure kind that unwinds without showing anything. Started in window mode with no display, the program should exit with a clear message and point to --check, instead of the toolkit aborting with its own message.

Today TApplication can only run the loop and show the error box. HandleException turns every failure into a message, so code that wants to back out quietly has no way to do so. There is also no call that keeps the UI repainting during long work without also letting queued user input through. I'll add ProcessMessagesExceptInput, which processes events with ExcludeUserInputEvents. A plain processEvents would let a click re-enter a handler in the middle of the job. Excluding input only defers it, though, so it still acts once the work ends. That is why I also want TInputBlock, an RAII application-wide event filter. It discards key, mouse, wheel, touch, tablet and shortcut events aimed at widgets or windows. Its destructor runs processEvents once before it removes the filter, so input held back during the block gets dropped, not replayed. Both its constructor and its destructor have to cope with qApp being null.

EAbort goes next to the other exceptions, and HandleException returns early on it. main checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before starting WindowMain, so the offscreen tests still count as having a display. Tests should check that DisplayAvailable is false when those variables are unset or empty, using EnvScope with a null value. They should also check that EAbort never reaches the error box hook, and that a key posted while a block lasts never arrives.